The resistor window decodes colour bands into a nominal and a tolerance, but it never tells the user whether that value is a standard one, meaning whether it belongs to an E series and which series fits the tolerance. Users checking a part or choosing a value have to look this up elsewhere. The window should show a short line under the tolerance that names the standard series for the current bands, or for the value the user typed and encoded. The full explanation should be available as a tooltip and to screen readers.

At present raschet() passes the five list indices to resistor::decodeBands and shows only the nominal and the tolerance, through Label1 and Label2 with captions Label3 and Label4. Nothing relates the result to the E series. The window header needs a fifth label, Label5, set below the tolerance row. The result rows have to move up a little to make room for it. The header also needs a member that holds the nominal last encoded from the input box, kept as an optional resistor::TypedNominal from a new NominalNotes header in the resistor core.

The typed nominal matters because the bands can round what the user typed. 4799 encodes as 4,7 kiloohms on three bands. A note about the bands alone would lose that. So after encoding I keep the typed value and build the note from it. Each time the lists are recalculated I drop it as soon as showsTypedNominal says the bands no longer show it, for example because the user picked another colour. Without a typed value, the note comes from the bands, taking into account whether the third digit band and the tolerance band are visible. The note carries a short line and a full detail sentence. A small helper, showSeriesNote, elides the line to the label's width, puts the detail in the tooltip, and uses it as the accessible name, or the line when the detail is empty.

Tests should check the line and tooltip for band-decoded and typed values. They should check that the typed note clears once a list changes, and that a long line ends in an ellipsis while the accessible name still holds the whole sentence.